The dialog service offers only single-file open, save and folder pickers. The builder needs to let users pick several files in one open dialog, in the dialog's order. The test double that scripts dialog answers must be able to record and answer such a dialog so tests can drive it.

The test double, ScriptedDialogs, implements the dialog interface by recording each call as a DialogCall with a Kind of Open, Save or Folder. It then hands back the next queued answer, which is a deque of optional QString values. The interface is gaining a pure virtual multi-file open, so this double will not compile until it overrides that method too. It also needs a way to script a multi-file answer. I add an OpenMany kind so tests can check which dialog was shown.

I could change the answers queue to a variant type, but that touches every existing choose/cancel use. Instead I add chooseFiles(), which joins the paths with a NUL character into one QString answer, and openFiles splits the answer back on NUL. NUL never appears in a path, so the round trip keeps order and count for any non-empty list. cancel() still yields nullopt. A test should pin down that the order of the chosen files survives, and that a cancelled multi-file dialog returns nullopt.